A sampled OSCG voice whose pitch argument moves from sample to sample falls off the stretched block path. The usual case is an imported zone with the modulation wheel's vibrato. Each such voice then runs sample by sample, so held notes with the wheel up cost far more than the same notes with the wheel down.

The stretch should take a moving pitch, provided it is identical in both channels. Its output has to match the per-sample run: the same steps, the same cents handling, the same restarts and release anchoring. Where that cannot be guaranteed, it should still fall back.

The synthetic wave oscillator's decimated sub-samples should also be computed the same way the per-sample kernel computes them.

Today `runOscgStretch` accepts moving arguments only for a slot source, and only if each one is a filter argument positioned after the filter type, with filter codes 1 to 4. Anything else returns false, and the block is presumably run per sample. A vibrato feeds the pitch argument at `args.frequencyAt` through a moving row, so every wheel-opened vibrato fails that check. The walk then uses the single `increment`, which is computed once from `aL[frequencyAt]`.

I want to pull the pitch row out of the moving set and keep the remaining rows, which must still be filter rows, in a local `OscgMovingArguments` that replaces `moving`. The pitch row is accepted only if left and right agree bit for bit (checked with `sameBits`), because the walk holds one position for both channels. The filter-code check moves so that it applies only to the non-pitch rows; a pitch-only vibrato on an unfiltered zone then qualifies. The wave source still declines on any moving argument.

For the per-sample steps I generalise `incrementOf` into `stepOf(x, keep)` and fill a row of `count` steps in an array sized `kOscgStretchLongest`. The cents factor is kept at every sample, as the per-sample run keeps it, so the last sample's value is the one that remains. A NaN step declines, as the single-step path already does. Non-finite steps are recorded as well, because a parked channel beside the sounding one would restart at each silent sample to `-step`. That restart lands on the same frame only if the step is finite, so a moving pitch with a parked channel and any non-finite step declines. Channels walked apart also decline, since they would need two positions walked from one row.

In `StretchWalk` I add an `increments` pointer that is null unless the pitch moves. It is read in `walk<true>` and, for the look-ahead, in `run`. `run` forces the event walk whenever `increments` is set, so the free and looped fast walks, which assume one step, never see a moving pitch. Inside the event walk the per-sample step replaces `increment` in the restart position, in the release anchor and in the advance. The look-ahead read after the block uses the last sample's step, matching what the next sample would add.

Separately, `waveStretch` still sums the decimation taps in a plain loop of `sin` or `lfoFormValue`. The per-sample partial player is moving to closed-form sums over sub-sample runs, with a `RoundedSubStep`, through `decimatedPartialSample`. For the stretch to keep matching that player, the wave stretch has to compute its sub-samples the same way, with `sineOverRun` or `lfoFormOverRun` for the run and the point function as fallback. That means including the same header here.

Tests should pin down bit-exact agreement with the per-sample run for a zone pair panned to the sides under an LFO vibrato on pitch. That setup gives one gain of 0 and the other a rounding off 0, so a parked channel sits beside a pitch that moves every sample. Tests should also cover restarts and releases inside a block, a pitch row that differs between channels (which must decline), and a NaN step. A benchmark with held notes at wheel 0 against wheel 127 would show whether the vibrato case now stays on the stretch.